When a command runs and the window's controls grey out, a label that was given its own colour keeps that colour instead of greying like the rest. The coloured label should show its colour while enabled and the style's disabled grey while disabled. The test helpers also need to report, without screenshots, what a label shows, which grid cells are highlighted, and what display name the toolkit adds to window titles.

Label::SetColor today sets the WindowText role with no colour group, so the colour covers every group, Disabled included. A disabled coloured label therefore keeps its colour. The fix sets only the Active and Inactive groups and leaves Disabled at the style's grey. A stylesheet would be the other route, but it is heavier and would likely fight the style's own disabled colours. Setting the two groups keeps the palette approach the code already uses.

To pin this down, the test helpers file gets ShownTextColor. It reads the palette colour from the Active or Disabled group, depending on isEnabled(), masked to 0xRRGGBB. A test should set a colour, disable the label, and check that the shown colour stops matching. It also gets CellSelected, which asks the grid's selection model about one cell. ToolkitDisplayName returns an empty string when applicationDisplayName still equals applicationName, because unset, Qt falls back to the name and appends nothing to titles. The header declarations go alongside.